The timeline parsing benchmark asks for 1,000,000 keyframes, but a timeline holds at most 262,144. So the larger case can't be a valid scenario. The benchmark should use sizes a real timeline can reach while still showing that parse cost grows linearly with file length.

BM_ParseTimeline builds a timeline text of N keyframes, each with one face, and parses it. It is registered with Arg(100000) and Arg(1000000), and the header comment says to compare those two sizes. The million-keyframe case is more than the 262,144-keyframe limit a timeline allows. That means the big run either fails to parse or measures something that isn't a legal input, so the linear-scaling comparison it exists for means nothing. I'll pick 25,000 and 250,000. Both fit under the cap, and they keep the same tenfold ratio, so reading the comparison works the same way: time should grow about ten times. I considered raising the limit instead, but the benchmark should follow the format, not stretch it.

I also need to update the header comment so it names the new sizes and states the 262,144 limit. The bytes-processed and keyframes counters use state.range(0) and text.size(), so they adjust without changes. If the limit is defined as a constant elsewhere, the benchmark could probably refer to it. For now I'll just note the value in the comment.